Our test helpers can only run a program from QUENLAR_BIN_DIR to completion: the run blocks until the program exits and returns its captured output and errors. Some tests need to launch a program that keeps running, such as a long-lived process they talk to while other steps run, and then stop it themselves. We need a way to start such a program in the background with the same path resolution, arguments and extra environment, and get back its process id. Its standard output should be discarded so it never blocks on writes, and failures to launch should still raise a clear error.

Today `RunProgram` does everything in one body. It reads QUENLAR_BIN_DIR and throws if it is unset. It builds the full path and copies this process's `environ`, appending the extra name=value pairs. It builds argv with the path as argv[0], spawns the program with its stdout and stderr wired into two `O_CLOEXEC` pipes, and then drains both pipes, on a thread for stderr. That shape suits a program that runs and exits. It is wrong for one that should keep running, because the caller would sit in `Drain` until the child closes its output.

I want a separate entry point that spawns and returns the pid straight away. The awkward part is the setup that both paths need: resolving the binary and building argv and envp. Copying those fifteen lines into a second function would invite drift, for instance one path honouring the extra environment differently. Instead I'll move that preparation into a small struct, `TSpawnLine`, in the anonymous namespace. It owns the path, the backing string vectors and the `char*` vectors that point into them. Keeping the strings and the pointer arrays in one object ties their lifetimes together, so the pointers stay valid for the `posix_spawn` call. The pointers are taken only after every string has been pushed, so no reallocation invalidates them. The one caveat is that the object must not be copied, since a copy's pointer vectors would still aim at the original's strings. Both callers keep it as a local, so that holds. I chose a constructor rather than a helper that returns the pieces for the same reason: returning separate vectors makes it easy to lose the owner of the strings.

`StartProgram` then only sets file actions. I'll open /dev/null onto stdout, because nobody reads it and a pipe with no reader would eventually fill up and stall the child. Stderr stays inherited from the test process, so diagnostics from a background program still show up in the test log. The pipes `RunProgram` creates are `O_CLOEXEC`, so a background child started while another run is in flight won't hold their write ends open. A spawn failure throws "cannot start " plus the path, matching `RunProgram`. The pid starts at -1 but is never returned on failure.

The contract this leaves with callers is that they own the child. They must signal it and reap it with `waitpid`, or it lingers as a zombie for the rest of the test binary. That needs a look wherever `StartProgram` is used. A scoped guard on the caller side is probably worth it.

`RunProgram` keeps its behaviour. It uses the line's path, argv and envp, and its error message still names the resolved path.

Tests should pin down several things. A started program is alive after the call returns and can be killed and reaped. Extra environment entries reach the child. An unset QUENLAR_BIN_DIR throws before anything is spawned. A nonexistent program name throws with the path in the message, which probably depends on the C library reporting exec failure through `posix_spawn`'s return value. Existing `RunProgram` tests should pass unchanged as a check on the refactor.